In the Style-Manager window, pressing Return or Enter in the group list or the file list should load the highlighted entry or file, just as a double click does. In the running program this does not work. Keys reach the computer-keys handling first, and there Return moves the keyboard on to the next control instead of loading anything. The player who arrows through the lists and presses Return gets no style. The lists should keep Return, Enter and Space for themselves. A test should exercise this with computer keys switched on, as in the real program.

The panel's group and file lists already load on a double click or on Return/Enter. The existing test passes because ManagerRig builds its SessionRig without computer keys. The key clicks therefore go straight to the list, and that path never occurs in the program. With computer keys active, the program's filter sees Return before the list does and uses it to move the keyboard among the controls. So the list never gets the key, and nothing loads. Space is probably taken over by the computer keys in the same way, though I still need to check which action it triggers.

I don't want to special-case the Style-Manager inside the computer-key filter, and I don't want to intercept the keys in the panel's own eventFilter. The panel's filter may well run after the global one, and it wouldn't help there. The filter apparently has a way to leave chosen keys to a widget, ComputerKeyFilter::KeepKeys. I'll call it for groupList_ and fileList_ with Return, Enter and Space, right where each list gets its event filter installed. That keeps the exception next to the widget that needs it, and other controls still move focus on Return as before. I also need to add the include for the filter's header.

For the test, ManagerRig gains a second constructor parameter, computerKeys, defaulting to false. It passes that through as SessionRig's fourth argument, so every other test keeps its current behaviour. The load test then opens the rig with the same Autoload ini and computer keys on. The filter probably acts on the focused widget of the active window. A bare QTest::keyClick into an unfocused list might therefore bypass it or behave differently from a real player. So I'll add a Focus helper that activates the list's window, sets focus on the list, and waits until QApplication::focusWidget() is that list.

The test should pin down that Key_Up followed by Key_Return in the group list loads samba after funk was loaded by double click. It should also pin down that, after clicking waltz.vxs, Key_Enter in the file list loads waltz, all with computer keys routed first. The double-click and caption checks stay unchanged. Space isn't asserted in this test, which I may want to cover separately.